Opening the records screen from the options menu before any game has been played (so no difficulty is chosen yet) should show the first page, difficulty 2, with a total of zero, and showing it should log nothing. Today nothing pins this down, so a fresh install could open on a bogus page or spam the log.

The records screen takes its page from game::cg().difficulty. On a fresh start that value is still 0, and the page shown is difficulty minus one, so the screen has to choose a sensible first page itself. The expected result is difficulty 2 with levelScore 0 for a fresh record. If the state code reads the unset difficulty directly, it probably indexes a page that does not exist, or it logs a complaint while it is being drawn. The records state code still needs a look to see how it settles on the first page and where any log output comes from.

I want a test in the MenuRows fixture that asserts difficulty is 0 first, pushes kOptions from the main menu, captures the log, and pushes kRecords. After it steps until kRecords and runs about thirty more frames, it checks that difficulty is 2 and levelScore is 0, and it fails once for every captured log line. LogCapture comes from the runtime fixture header, so this file needs that include.